Copying a large file into place (for example, a multi-megabyte executable) runs start to finish with no chance for the caller to do anything in between. Callers that drive a window cannot keep it painted and responsive during a long copy. I want the copy to give its caller a regular hook while it works, about once per block. The destination must still be replaced only once the copy is whole, and the existing error reporting must stay as it is.

CopyFileReplace currently takes only a source and a destination. It copies the file and replaces the target, keeping permissions and times. A caller that pumps the UI gets no control back until the whole file is done. Other slow paths, such as blobs read from files and large documents, are getting per-megabyte callbacks so the window can be pumped between blocks. The file copy should follow the same pattern: an optional callable invoked after each block is written. It is a plain callback rather than a worker thread, so the caller decides what to do, and probably throttles it as the document path does.

The edge cases need care. The last short block still counts as a block, so three full blocks plus one byte must give four calls. An empty source gives none. A source that turns out to be a directory must fail before any call is made. The callback may let the user look at the disk, so at every call the destination must still not exist. That means the copy goes to a side file and is renamed over the target only when complete. The test checks these points. It records FileSize of the destination at each call and expects -1 four times. It uses a byte pattern that a block-boundary slip would disturb, and checks that the copied content matches exactly. It also checks that the empty-file and directory cases record nothing. Existing callers can probably keep the two-argument form through a default argument, but that still needs a look.